The simulator answers a client correctly no matter what speed or stop bits the client set on its end of the pseudo-terminal. A program that opens the port at 9600 baud, or with two stop bits, still gets clean replies, so a misconfigured client passes against the simulator and then fails against real hardware. The simulator should behave like a real line: a client on the wrong speed or framing gets nothing it could take as an answer. The tests should check this, and also check what a silent device actually hears. The comments should not claim that parity is checked.

The end-to-end tests start panlink-sim as a program and read its "PTY" line to find the slave path. They open that path with a Terminal helper that always sets raw mode, 4800 baud, CS8 and PARENB with PARODD and CSTOPB cleared. The file's header says 8E1. Nothing in these tests ever opens the line another way, so nothing shows that the server cares how the client's side is configured. It didn't care before. The server side now reads the client's termios through the master with tcgetattr and compares it with the device's line. A Linux pty keeps no parity flag, though, so parity is assumed to match. The header comment has to stop promising 8E1 checking and say plainly that parity is neither carried nor checked here. The Qt adapter's test covers whether the program asks for even parity.

The Terminal helper needs to be able to open a wrong line. I'm adding a speed parameter defaulting to B4800 and a two-stop-bits flag defaulting to false. That keeps every existing caller as it is. I still clear CSTOPB first and set it again only when asked, so the base configuration stays the same one the old code built.

The new test loops over three cases: 9600 and 2400 at one stop bit, and 4800 with two stop bits. Each gets a fresh tarn4 simulator, so one garbled exchange can't leak into the next. The assertion is deliberately weak. The server answers garbled input with garbage, as a real line would, so I don't assert silence. I assert that whatever arrives within 700 ms does not begin with "\x01OK.PCF0", the framed reply a program could parse. That matches the behaviour I want: no usable answer. The speed goes into the failure message so a failing case can be identified. After the loop, the same request on a default Terminal must be answered with that prefix, with a longer 3000 ms window. This control shows the negative cases fail because of the line settings and not because tarn4 never answers RD.PCF0.

For the silent device, the old test only showed that nothing came back. That would also pass if the bytes never reached the simulator at all. I'm running it with --verbose and having SimProcess merge stderr into the lines readLine returns. The constructor flag for that is defaulted to false in both the shared class and the local wrapper. The server's logBytes writes "<-" lines with hex bytes. The test reads lines until one starts with "<-" and stops if a read times out empty after 2000 ms. It then expects exactly the bytes of the framed "RD.PCF0" command ending in 0D, and still expects no reply within 500 ms.

Edge cases: the server only does the comparison when it holds a pty (holdFd >= 0), so real serial devices are unaffected. Speeds outside the known table map to 0, which the model probably rejects; acceptsLine needs a look to confirm that. Merging stderr could interleave diagnostics before the PTY line. The silent test reads the PTY line first, and verbose output should only start after bytes arrive. The negative cases don't pass --verbose, so their first line is still the PTY line.

In the loop, ASSERT_FALSE inside a for loop returns from the whole test, which is acceptable here. The control block at the end does not check that the path is non-empty before opening it, but the receive check would fail anyway if it were empty.